The input and state-handling code is hard to read and easy to get wrong. Game states, sound effects, jukebox states and operations, and packed image indices all appear as bare numbers. A reader has to remember that 8 means the quit prompt, that 19 is the menu click, and that a 4 passed to the MP3 control closes the tune. Two files also each define their own small sound-playing helper. I want these values named in one shared place, with a single way to play an effect, and with game behaviour exactly as it is today.

Today the window procedure dispatches on `Spielzustand` using integer case labels 0 to 8, and it sets 9 when the game should end. `Zustand_wechseln` takes those same integers. Sound effects go through a file-local `Sound_abspielen(nummer, lautstaerke = 10000)`, which indexes `lpDSBSounds`. The state-switching file has a second copy with the volume fixed at 10000. The jukebox code uses 0, 1 and 4 as statuses, and 1, 2 and 4 as operations for `Mp3_steuern`. Startup and background loading pass image numbers such as 31, 30, 38 and `19 + i` to the image loaders. None of these numbers says what it means.

The need is readability and one source of truth. The duplicated helper is the clearest symptom, because any change to how effects play would have to be made twice. The number 4 is also a trap. It is both the "closed" status and the "close" operation. With names, `Mp3::Zu` and `Mp3::Schliessen` make it clear which one is meant. I will introduce named groups: `Zustand` for game states, `Klang` for effects (Tick 5, Schuss 16, Auswahl 19, Schluss 20), `Mp3` for jukebox statuses and operations, and `Bild` for image indices. Both local helpers go away in favour of a shared `Klang_abspielen` whose volume argument defaults to 10000, so call sites that pass no volume keep their current loudness. The name-entry screen keeps passing 50000 explicitly.

I will not use a scoped enum, although that might look tidier. `Spielzustand` and `Mp3_Status` are `std::int32_t` globals, and `Zustand_wechseln` and `Mp3_steuern` take plain ints. The window procedure also range-checks the state with `<` and `>`. Startup loads round pictures as `Bild::Rundenbild + i`. Integer constants inside a namespace keep all of that compiling unchanged and still work as switch case labels. A scoped enum would force casts everywhere and would change the signatures of functions that other code probably calls.

Ordering matters. The guard in `Fensterprozedur` becomes `Spielzustand < Zustand::Titel || Spielzustand > Zustand::Beenden`. That is only correct if the constants keep exactly the old values, with Titel 0 through Beenden 8 and Ende 9 outside the range. The same goes for `Rundenbild`: the four round pictures must stay at consecutive indices starting at 19. State 2, the round intro, still has no input handler and falls into the default branch. Its comment mentions 2, which stays accurate as long as `Rundenstart` is 2. In `Mp3_wechseln` the close calls pass `nullptr` while the window procedure passes `""`. `Mp3_steuern` ignores the name on close, so that difference is harmless.

Beyond this file, the state-switching, startup, and audio code all need the same substitutions. The constants need a header that all of them include. Where exactly they belong, probably next to the existing core declarations, still needs a look. The audio file's include order changes slightly, which should not matter but needs a build to confirm. Any other code that still compares `Spielzustand` against literals, such as the main loop's check for the end state, should be converted too, or at least checked, so that old and new spellings are not mixed.

A test should pin each constant to its former numeric value, because the whole change rests on that. It should also check that `Fensterprozedur` still ignores messages when the state is outside 0 to 8. Further checks: Escape and Space in play still lead to the menu and the round intro. F2 closes an open tune or reopens it looping. The quit prompt sets the end state on 'j', 'y' or 'z'. Each effect call reaches the same `lpDSBSounds` slot at the same volume as before.